The computer driver picks a controller notch for its driving style's traction and brake in nearly every step of every tram, and each pick runs a search over the type's notches. That search is repeated work: for the usual notch counts the answer depends only on the style and the count. The pick should become a plain lookup, but the driver must keep choosing exactly the notch it chooses today, for every style, notch count and schedule state.

Today SetController takes a wanted value and, for counts up to TabledNotches, walks NotchTable.Drive or NotchTable.Brake until it finds a notch that reaches the value. Above that count it calls NotchValue notch by notch. Braking passes -StyleOf(ScheduleState).Brake, and traction passes the style's Traction. The wanted value is one of only five styles' constants, so the same search runs again and again with the same inputs.

I will move both searches into free functions, DriveNotchOf and BrakeNotchOf, that SetController calls. A per-style table then fills itself at startup with those same functions, for counts 1 to TabledNotches. Because the table comes from the very code SetController uses, the two cannot drift apart. TractionNotch and BrakeNotch read the table and fall back to the search above the tabled range. They read the type's CPositions on every call, with the same max(1, …) as SetController, so a change to the type's counts takes effect at once. The index has to clamp the schedule state the way StyleOf does, so I will factor that clamp into StyleIndex and use StyleCount for both.

The test compares the lookups with SetController at counts 0, 1, 2, 3, 7, 24, 25 and 40. Those probably sit on both sides of the table's edge. The brake side gets a different count so a swapped index shows. States run from -4 to 3 to cover the clamp. One more check at 9 notches confirms that the slow and fast styles give different notches, so a read from the wrong style would not pass unnoticed.